When an unbuffered command write fails partway through queueCommands, the result records already queued for that operation stay pending. The chip will never answer them, so a later wait blocks or misreads. A failed write should leave no stale pending results behind. The same holds after a device reset.

Today queueCommands writes in pieces through roomAndWrite, and after each piece it adds `credit` to `pendingReadBytes`. If roomAndWrite fails, it simply returns 1. The records this operation registered in the result list stay there, still undelivered. On this unbuffered path they are the only pending records, and the device will not answer them in step. The next waitForResults, or the receive thread, would then expect answers that never come. resetDevice has the same gap, because a purge throws away any answers still outstanding.

A helper for this already exists: dropUndelivered empties the list and bumps discardGeneration. It sits in an anonymous namespace next to waitForResults, so I'll move it into `detail` and declare it in the header. That lets queueCommands and resetDevice reuse it instead of duplicating the list surgery. It needs resultLock held. In queueCommands I take it with lockFor(60000), like waitForResults does. If the lock times out I still return 1 and skip the drop rather than block forever. resetDevice just calls plain lock().

I'm unsure whether `pendingReadBytes` also needs resetting here. I'll check what it means after a failure. A test should force a mid-stream write failure and then confirm the next wait returns promptly with no stale results.